On a Windows console the view's colours come out wrong: its red and cyan marks do not show as colours, and the console can be left coloured when the program ends. The view should show its colours on any Windows console, keeping the console's own background, and the console's original colours should come back afterwards, even if a write fails partway through a coloured stretch. Users should not have to change console settings to see colour.

The console path turns the view's UTF-8 into UTF-16 and writes it with WriteConsoleW. A character can be split between the channel's pieces, so `console_text` holds the start of one in `pending` until the rest arrives. The view's colour escapes, ESC [ 3 code m, go through this path as plain text. Whether they show as colour then depends on the console's code handling, which we don't control. Only the view writes these escapes, since an escape inside a file is shown as a mark. So I can read them in the console writer and turn them into text attributes. `pending` then also holds the start of an escape that a write cuts off. I'll note that in its comment and keep its four bytes.

I'll put the mapping in a small inline `console_attributes`. It has no Windows dependency, so it can be tested on any platform. Code '1' gives bright red on the console's own background, '6' gives cyan, and any other code ('9' in practice) gives back the attributes the console had. `console_text` records those attributes once, with a flag for whether they are known, plus whether a view colour is active. If a write fails inside a colour, nothing will write the closing '9'. So a `restore_console` call is needed, which `run_process` makes for both consoles after `finish`. A test should check that the background bits (own & ~0x0F) are kept for '1' and '6', that red sets RED|INTENSITY and cyan sets GREEN|BLUE, and that '9' returns own unchanged. It should also feed an escape split across writes.